The Postgres test cluster can only be started and then torn down completely. Tests cannot simulate a database outage: taking the server down, then bringing it back with the same data and port so clients can reconnect. That is needed to exercise reconnection and recovery behaviour.

Right now CPgTestCluster has Start, which sets up the temporary data root (data directory and socket) and launches the server, and Stop, which shuts it down and removes everything. With no middle ground, a test that wants an outage has to build a fresh cluster, and that gives a new data directory and probably a different port. That defeats the point of checking that a client reconnects to the same server and finds its data intact.

I'll add StopServer, which stops only the server process and leaves the data root in place. Start then has to handle both a fresh start and a restart, so I'll split the server-launching step into a private StartServer. Start runs initdb only when no data exists yet, and on a restart it reuses the stored data and port. m_running has to be cleared on StopServer so IsRunning reports the outage. Stop after StopServer must still clean up without failing on the already-stopped server. A test should stop the server, check that connections fail, restart it, and check that the earlier data and port come back.